On bare metal, waiting is a busy spin. A timed wait such as a sleep spins on the TSC with `pause` until the deadline, and waiting for a key does the same. A long sleep or an idle prompt therefore holds the host's CPU at full load for as long as it lasts. Waits should leave the processor idle for most of their length, still end on time, and still honour Ctrl-C and the stop flag.

`waitOnTsc` works out `until` in TSC ticks since start. It loops while `readTsc() - startTicks < until`, checks `stopKeyTyped()` and `*stop` on each pass, and otherwise executes `pause`. To idle it has to halt, but `hlt` only returns on an interrupt. So the timer tick now runs from boot at an idle rate, and the tick module offers `waitForInterrupt()`, which halts only when a tick exists and interrupts are on, and pauses otherwise. It also offers `tickMicroseconds()` for the period. A halt can oversleep by up to one tick, so I halt only while more than two tick periods remain. I convert that margin to TSC ticks through `ticksPerMs` as `haltFor`, and spin with `pause` for the rest so the wait ends on time.

When no tick has started, `tickMicroseconds()` is 0, so `haltFor` is 0 and the loop must keep pausing. The loop variable `at` has to be read fresh on each pass so the remaining time is computed from the current position. Ctrl-C and the stop flag are still checked after every wake. A test should check that a wait still ends no earlier than asked, that it ends close to the deadline, and that Ctrl-C still ends it.